In DocumentNumber::next, the statement in the else branch that fetches the highest existing transcode is wrapped differently from the rest of the file. Its line breaks should be reflowed to the project's usual style so that later diffs stay small and the code reads consistently. Behaviour must not change.

In the else branch of DocumentNumber::next, the query runs "select transcode from %1 where transcode like :tc order by transcode desc limit 1" against the table with the pattern bound to :tc. When a row comes back, the code strips the stem from transcode and adds one. Right now the db.query call starts on its own line after "const auto rs =", which does not match how a formatter would probably lay it out. I am keeping db.query on the same line as the declaration and aligning the continuation lines under the opening parenthesis.

This is a whitespace-only reflow. The string literal pieces, the .arg(table) call, the {pattern} binding and the handling of rs all stay exactly as they are. The count-based branch above it is left untouched. No test needs to change, because the generated numbers are identical. The only thing to check is that the existing tests still build and pass, and that running the project's formatter over the file gives the same layout, probably via clang-format if the project uses it.